The native forward pass and decoding do not run the caller's code in the order the Python reference does. In the LSTM cell step, the `2*H` and `3*H` products are made before `_sigmoid` or `_tanh` is looked up. When heads are built, the tensor name (a feature's own `+`) is made before `self._get` is found. When a class id is decoded, the id is read before the map's `get` is found. A caller with a custom hidden size, feature key, mapping or replaced global sees these effects out of order. Every hook should run exactly when, and as often as, the Python code would run it.

Today `cell_step_own` makes `H2` and `H3` once, up front, before any activation is looked up. It then calls `find_global` and builds each slice before passing both to `activation`. Python evaluates `_sigmoid(gates[H:2*H])` in a fixed order: it loads the global, then computes `2*H`, then slices, then calls. It does this afresh for each gate, so `2*H` runs twice and `3*H` runs twice. A hidden size of the caller's own type, one whose multiplication has side effects, therefore sees fewer products and sees them too early. A replaced `_sigmoid` can also observe that. There is a further problem in `add(mul(f, c), mul(i, g))`. C++ leaves the order of those two argument evaluations unspecified, so `f*c` is not guaranteed to come before `i*g`.

The same issue appears in two other places. `get_tensor` receives a finished name, so `morpho_tensor_name` has already run a feature's `+` before `find_attribute` looks up `_get`. The decode loops call `decode_index(..., ids.at(r), ...)`, which reads the id before the mapping's `get` is fetched. Python fetches `inverse.get` first. The other files show the same pattern in the second module's `tensor`, in `cut_object`, and in the loops of the graph side. They change alongside this file, and they already use a shared `argument` helper that accepts either a value or a callable.

My approach is to give each of these call sites the same form. The function first looks up its callee, then evaluates the argument, then calls. The argument arrives either as a ready value or as a lambda that builds it. `activation` and `get_tensor` become templates over the argument type, and `activation` takes a small enum naming which global to find, so the lookup moves inside it. For decoding, I construct a decoder object holding `inverse.get` before reading the id, and call it afterwards. I could have kept the precomputed `H2`/`H3` and just moved the lookups earlier. That would still give the wrong count of products, so each bound is made inside its own slice lambda. Within `g`'s lambda, `2*H` is bound to a local before `3*H` is computed, which pins the order of the two. For `c_new`, I bind `f*c` to a named local before computing `i*g`.

The fast path has to stay as it is. `plain` is still derived from the cell's exact class and an exact int `H`, so a custom hidden size still disables the cached widening. That makes the extra multiplications irrelevant to the cache. The final `_tanh(c_new)` passes a value rather than a lambda, because `c_new` is already made. I also want the file's header to state the packing rules. Those are: when the widened float32 copy can be reused, the conditions for reusing it, and the fact that arg-max ids are read in place only from a one-dimensional int64 array, with probabilities read in place only from a C-ordered float64 two-dimensional buffer.

Other work follows from this. The graph module's `read_word`, `best_heads` and `score_list_through_numpy` need the decoder built before the id. The engine header's description of the decode step needs updating as well. Any remaining caller of `decode_index` or of the old `activation` signature still needs a look, so that nothing keeps the old order.

Tests should record events in order. The first should use an int subclass for `hidden_size` that logs each `__mul__`/`__rmul__`, with `_sigmoid` and `_tanh` replaced by logging wrappers, and check the sequence against the Python cell, including that `2*H` and `3*H` each appear twice. The second should use a feature key whose `+` logs, together with a `_get` override that logs its own lookup. The third should use a mapping with a `get` property that logs, alongside an id source that logs when indexed. Finally, `f` and `c` with logging multiplication should show that `f*c` precedes `i*g`.